The viewer runs for months at a time, and its memory use keeps creeping up a bit with every use of the menu. The C library's per-thread allocation caches seem to hold on to freed memory. Memory use should stay flat over long uptimes instead of growing with use.

Today main goes straight into setup. The only allocator tuning it does sits under __GLIBC__, where it deals with the rising threshold for giving a large block its own mapping, the one that hurts the pictures of later project switches (256 KiB and more). Nothing touches the per-thread caches. Each thread that allocates while the menu is used can keep its own cache of freed blocks, so the process footprint grows with use and never comes back down. Those caches are read from the environment when the C library starts, before main runs, so setting them from inside main is probably too late. That is why I want to re-exec the program early with the tuning in place, before any threads or Qt objects exist, passing argv along.

I'm putting this in a new session/allocator_settings unit as kalmora::platform::RestartWithoutThreadCaches. That keeps main short, and the non-glibc builds can keep a no-op there. The call must come first in main, ahead of the existing __GLIBC__ block. It also has to avoid an endless restart loop, probably by checking whether the setting is already present. If the re-exec fails, it should carry on normally. A test should check that the restarted process sees the setting, that it restarts exactly once, and that the command-line arguments survive unchanged.